The hostile-file test for the FatturaPA import builds a whole schema database for every one of its many rows, only to check that nothing is written and no question is asked. That makes it slower than it needs to be. It also never checks that a rejected file leaves the document's header empty, only that it has no bodies. I want the per-file reading checks kept as they are. The import check should cover every hostile file on a single archive, with failure messages that still name the file that went wrong.

Today fileOstili is data-driven through fileOstili_data, and each row does two jobs. First it calls leggi on the bytes and checks that the error contains the expected Italian fragment and that d.corpi is empty. Then, in the same row, it sets up CoreSeams and a TestDatabase with schema, creates the ditta, and takes a baseline with conteggi. It writes the bytes to a file, runs importaFile with a Domande recorder, and checks three things: the import failed with the same message, the counts did not change, and no questions were asked. So every hostile case pays for a fresh schema database, and the rows outnumber what that setup is worth.

I will split the two jobs. The reading half stays data-driven, because per-row reporting from QTest is useful there and it needs no database. The import half becomes its own test slot, which must also be declared among the private slots in the test header. It opens one database, takes the baseline counts once, and loops over every hostile case, rewriting the same ostile.xml.p7m path each time. Comparing against the single initial baseline after every iteration is stricter than before, not weaker. If any one file wrote anything, the comparison in that same iteration would fail and end the test there.

To feed both tests the same cases, the row construction moves out of fileOstili_data into a helper in an anonymous namespace. It returns a list of small records with a name, the bytes and the expected message. fileOstili_data then just turns each record into a QTest row. One wrinkle is that the current data function guards the altered envelope with QVERIFY(i > 0). QVERIFY only works in a function returning void, so the helper cannot use it. I will use qFatal when the text is missing, since a fixture without that text means the test setup itself is broken. That guard now fires only when the index is negative, not when it is zero, which is fine because the text cannot sit at offset zero of a DER envelope anyway. Every row keeps its bytes and expected fragment unchanged. That covers empty and junk input, the tampered and truncated envelopes, the three DTD cases, broken XML, the wrong root and the malformed numbers and date.

Inside the loop there is no row name in QTest's output, so the failure and message assertions have to carry it. The failure check uses QVERIFY2 with o.nome. The message check prefixes the name to the actual message, so a failure says which file and what it got.

While I am in the reading test, I also want it to check that a rejected document has no header. That means asserting that intestazionePresente is false next to the existing corpi check. Without it, a parser that filled the header before giving up on a bad body would pass unnoticed. The comment above the test should then say "an empty document" instead of "writes nothing", because the writing claim now belongs to the new test.

What the tests should pin down stays the same as today, plus the empty header. Every hostile file yields its specific Italian fragment both from leggi and from importaFile. The parsed document is empty in both body and header, the archive counts never move, and no question is raised. The other change is that the import side now checks all of this across a single shared archive.